In a crowded frame, moving the player's shots and the enemy bullets costs about two thousand sine and cosine calls, because every step works out the trigonometry for its direction afresh. Nearly all of these fly at whole-degree directions, so most of that work repeats. The step should become cheaper. Every position must still come out exactly the same, to the bit, so replays and the existing behaviour do not change.

Today moveEnemyBullets and movePlayerShots both call moveAlong for every live object on every frame. moveAlong converts degrees to radians with its own factor, 0.0174532925, and takes a cosine and a sine. Shots and most bullets fly at whole degrees in 0..359, so a table of 360 cosines and sines built once at startup can replace the trig calls. The table must use that same factor and the same double arithmetic: x plus cosine times speed, y minus sine times speed, each cast back to float. I am relying on moveAlong computing in double and narrowing in the same way. Before I trust bit equality I still need to check that against its body.

Only exact whole degrees go to the table. Anything else falls back to moveAlong: fractions, angles of 360 or more, negative angles, -0.0 (which signbit rejects), and NaN (which fails the range test). I reject -0.0 because sin of -0.0 can differ in sign from the value for +0. I use a new function rather than changing moveAlong itself, so any other callers are left alone. The function needs a declaration in the shared header, and the shots file has to call it. The test should compare both functions byte for byte. It should cover every degree and the next float above each one, the edge angles, signed zeros, large and negative positions, and speeds including zero and negative values.